In the staff transfer record window, pressing Tab in the detail panel goes in the panel's visual order. That sends focus to the two department choosers in the middle of entry. Tab should instead go from the birth date through the current post, the post after transfer and the clerk, and only then to the current and destination department choosers. This keeps keyboard data entry fast.

Today buildDetailPanel lays the editors out in the order of m_kind.editors and never calls setTabOrder. Qt's focus chain therefore follows the order in which the widgets are created, which is the order of the panel. For the transfers kind that puts DQBMName and DHBMName ahead of DQZW, DHZW and JBRY. Reordering the editors list would change the layout, which is wrong. So I'll add an optional tabOrder list of field names to RecordKind. It only states where Tab differs from the panel. After the body is inserted, I chain setTabOrder over each pair of neighbours in that list. An empty or one-item list does nothing, so other kinds keep the default chain. The loop starts at index 1, so there is no out-of-bounds access. Every name in the list must resolve through editor(). Otherwise setTabOrder gets a null widget, so the list needs care.

The test should walk nextInFocusChain and skip widgets without Qt::TabFocus. Chooser editors are probably made of several widgets, and skipping keeps the walk on real Tab stops. It should check that StafferCSRQ is followed by DQZW, and that JBRY is followed by DQBMName.